The dispatcher learns the same facts about each remote method in several unrelated places. PriceService says whether a method exists, a separate argument-limits check validates its parameters, and a hard-coded, case-folded comparison against "setprecdif" decides whether a call writes, which picks the store or lookup timeout. Adding or renaming a method means touching all of them and keeping them in step. I want one description per method to answer all three questions, so they cannot drift apart.

Right now Dispatcher::route resolves the object and then asks PriceService::hasMethod whether the method name exists. After the refusal check it calls checkArgumentLimits(method, request.params). When it builds the call it sets call.writes by lowercasing the method and comparing it to "setprecdif". That flag then picks storeTimeout_ or lookupTimeout_ for the deadline. So a method's identity, its argument rules and its write-ness live in three places. The write test in particular is a string comparison that no other code checks against the list of methods.

I plan to look the method up once in a protocol-level table, wire::findMethod, and keep the resulting spec. A null spec gives the same "Método desconhecido" error as before. The same spec then feeds wire::checkParams and supplies spec->writes. This replaces the ArgumentLimits include with protocol/Methods.h. I prefer this to keeping hasMethod and adding more per-method switches, because the table becomes the single source. The param check stays where it is, after the refusal check and before any worker sees the call, and RpcError is still mapped to an error reply.

I still need to check that findMethod matches names case-insensitively the way asciiLower did. Tests should cover four things: an unknown method still gives kMethodNotFound; a mixed-case setPrecDif still counts as a write and gets the store timeout; a read method gets the lookup timeout; bad params produce the spec's error code.